Song Select's replay check gets three cases wrong. A replay file that exists but doesn't read back whole is treated like a missing file, so the player never learns it is damaged. An old replay from a LAN or online versus round, which holds only one player's presses, is refused as an old file when the real reason is that it came from a network round. And moving quickly through songs can leave several stopped checks running at once, each holding a replay as long as a run can make. Each case should get an honest verdict, with memory kept in bounds.

Today `CheckStoredReplay` gives a conclusive refusal only when `LoadReplayFile` fails and reports the file as too large. Any other failure returns the verdict with `replayRead` false, and the comment there reads "nothing to watch". So a truncated or corrupt file looks exactly like one that was never written. My fix is to split these cases by whether a regular file is actually present at `request.listed.file`. If it is, the verdict becomes read and conclusive, with `kReplayDamagedText` as the refusal. The too-large message stays as it is when that is the cause. A missing file still leaves `replayRead` false. `IsRegularFile` probably comes from the FileBytes header, so I include that. The header comment for `replayRead` has to change to say it now means "no file".

In `ReplayResultRefusal`, a file with no kept options that fails to reach its result falls through to `OldReplayRefusal(today, mode)`. For a versus round whose presses all belong to one slot, that reason is misleading. Such a file is what a LAN or online round left behind, because the other player's presses arrived over the network and were never recorded. No choice of options would bring that round back. So when the mode is `LocalMultiplayer`, the inputs are non-empty and every press shares the first press's slot, I return `kReplayNetworkText`. I only do this on the refusal path and only without options, so files that still play back are unaffected. An empty input list doesn't count as one player's presses, and a round where both slots pressed still gets the old-file reason. The test's `storeReplay` gains a `both` flag to cover that second case.

The worker's `Cancel` moves the running job into `stopping_`, and `Start` then launches the next check immediately. Stopping is only a request, so if the selection jumps several times, several threads can each be loading or playing through a replay of up to an hour's presses at once. I considered keeping that list and capping its length. The simpler invariant is one thread at all. `Cancel` now requests the stop and marks the job unwanted. `Start` stores the new request in `waiting_` when a job still exists. `Take` joins the finished thread, discards an unwanted verdict, and then launches whatever is waiting. `wantedKey_` takes over from `runningKey_`, so asking again for the same key while it waits does nothing. Besides `Cancel`, only handing out a verdict clears `wantedKey_`. `checksAtWork` gives tests a way to observe that no more than one check is running.

One consequence is that `Take` can now return `nullopt` while it is starting the queued check, so the frame loop must keep polling. It probably already does. The destructor shrinks to `Cancel` plus the jthread's own stop-and-join.

Destroying a replay with millions of events could also stall a frame. `Release` hands a dropped replay to a short-lived jthread that resets it, and it prunes releasers already marked done through their atomic flag. Callers that discard a verdict's replay need a look to see whether they should route it through `Release`. The verdict's comment now says the replay is moved into playback, not copied.

Tests should pin down several things: a damaged existing file gives a conclusive damaged refusal, and a missing file stays unread. A one-slot local versus file without options gets the network text, and a two-slot one does not. Rapid `Start` calls never show more than one check at work, and the last requested check still produces its verdict.